Two tests that force the kernel's filesystem event queue to overflow each build their own copy of the same scaffolding: a notification hook that parks the folder watcher's thread, a release flag, and an unhooking guard. The copies have already drifted, since only one records that the thread was actually held. I want one shared, reusable way to hold and release the watcher's notifications in tests, so the two cannot drift further.

Right now the FolderWatcher overflow test installs a lambda through set_notification_hook_for_tests. The lambda sets `held` and sleeps in 5ms steps until `release` is true. A local Unhook struct then sets release and clears the hook when it goes out of scope. The Backlog test does the same thing without `held`. I'll move this into a class in the shared testing fixture header. Its constructor installs the hook. Its destructor releases the thread and clears the hook. It exposes a public `held` atomic and a `release()` method. I'm putting it in the common header rather than in a test helper function, because both suites already include that header and RAII keeps the unhook guaranteed even when an ASSERT returns early. Copying and assignment are deleted because the lambda captures `this`.

The header now needs atomic, thread and the folder_watcher include, and the Backlog file can drop its own thread include. The order of the destructor still matters: it has to release before it unhooks, or the watcher's thread could be left sleeping forever. The tests themselves keep their expectations: `held` is checked after the writes, and the overflow rescan logs still have to appear.